A clip whose header or JSON descriptor has taken a single flipped bit can still open today. It then decodes with another clip's size or settings and gives no error. The reader should refuse any clip whose descriptor no longer matches what was written. It should clearly reject clips written in the older format version, and it should reject gamma names the decoder does not know. Our tool is the only thing that makes these clips, so the writer should also refuse unknown gamma or gamut names, in the clip settings and in declared constants, and it should leave no file behind when it does.

Today a clip starts with a 16-byte header: the "CORVBRAW" magic, a field at offset 8, and the descriptor size at offset 12. The JSON descriptor begins right at byte 16, which is why the JSON failure case writes '[' at index 16. The reader checks the magic, parses the JSON and range-checks fields such as width, so an odd width of 99 gets "an even value from 16 to 16384 is needed". That catches only damage that lands on an invalid value. A flip that turns one even width into another even width, or that changes one character of a gamma name, probably passes every check and quietly changes what gets decoded.

More field checks cannot close this, because many flips produce values that are perfectly legal. So I want an integrity check over the whole descriptor. The header grows to 20 bytes. The field at offset 8 becomes a format version that the reader enforces ("Clip format version 1 is not supported"). The size stays at 12, and a CRC32 of the descriptor bytes goes at 16. zlib is probably already a dependency, since frames are inflated, so crc32 adds nothing new. The descriptor then starts at kClipHeaderBytes, and tests should use that constant rather than a literal 16. Raising the version means a clip with the old layout fails with a clear message instead of having its descriptor misread four bytes early.

Header flips also need covering. A flip in the magic or version fails those checks. A flip in the size either makes the file look truncated or makes the checksummed range wrong. A flip in the stored CRC itself gives a mismatch. The checksum must be verified before the JSON is parsed, so damage is reported as "its descriptor does not match its checksum" and not as some random parse or range error. Because of that ordering, the existing JSON and width cases would now stop at the checksum. A small test helper that recomputes the CRC over the tampered descriptor lets those cases still reach the parser and its messages. The unmodified odd-width bytes then serve as the checksum case. The empty-file message changes to "needs bytes 0 to 20".

The checksum protects against corruption, not against a wrong name written on purpose. So the reader should also refuse a gamma name outside the known list, with "Clip names the unknown gamma" followed by the quoted name. The writer should refuse unknown gamma and gamut names in the clip settings and in any declared constants' gamut list. It should throw ClipError before the output file is created, so a refusal leaves nothing half-written. Both sides can share the knownGammaNames and knownGamutNames lists next to the descriptor JSON code. I still need to check that makeClipDescription's defaults and every existing test clip use names from those lists.

The key test flips every bit of the header and about a thousand bits spread evenly over the descriptor, with a stride of size*8/1000 and at least 1. It writes each variant and asserts that ClipFile throws ClipError every time. It records the failing bit index and counts the clips that still opened. The test must flip bits of the file as written, so it really exercises the reader on our own output.

A second test covers the writer's three refusal cases and checks that the file does not exist afterwards. A gamma case in the failure table fixes the reader's unknown-name message, with the checksum restored so the name check is what fails. Together these pin the check order and the exact wording users will see.